Assigning a graphic that is not a bitmap, such as a PNG image or a picture holding one, to an effects bitmap is not handled the way other graphic classes handle it. The wanted behaviour: the source is drawn over a magenta background. Wherever magenta is left showing, the effects bitmap keeps its own pixel. The result is fully opaque and sized to the source. This lets code move PNGs and pictures into effects bitmaps directly, without a manual conversion first.

Today the effects bitmap test file covers assigning an effects bitmap to a bitmap, a picture or the clipboard. It also covers the rejection of an unrelated class: a TFont assign throws EConvertError. What the reverse direction does for a non-bitmap graphic still needs a look. It probably falls through to a conversion error, or at best copies nothing useful. The behaviour I want follows the familiar convention of painting onto a magenta-filled canvas and treating magenta as transparent. Pixels the graphic leaves as magenta keep whatever the destination already holds, and every resulting pixel gets alpha 255.

The edge cases decide the semantics, so the test has to name them. A fully transparent source pixel lets magenta through, so the destination pixel stays. For a fresh TEffectsBitmap that pixel is zero, and made opaque it reads Argb(255, 0, 0, 0). An opaque pure-magenta source pixel cannot be told apart from the background, so it behaves the same way. I accept that and record it in the test, because the other option is a second render pass just to catch that rare colour.

For resizing, the destination adopts the source's width. When the size already matches, the old pixels survive under the transparent areas. A painted pixel of Argb(9, 1, 2, 3) should come back as Argb(255, 1, 2, 3). A TPicture also needs coverage, because it wraps the PNG rather than being one. Setting its graphic requires the PNG format to be registered, so the test initialises and finalises PngImageUnit around SetGraphic. That adds an include of the pictures header in the test.